The History panel grows heavy with a long history. Every tree item stores a finished label string and a trimmed page-name copy beside the texts they come from, which runs to about a hundred thousand items. Items should hold only the source texts, and labels and page names should look and sort exactly as before.

Today each HistoryItem carries three strings. For a visit under a group, text is built up front as kVisitIndent + name + " - " + url, and pageName holds name.trimmed(). For groups and "A" visits, text is kGroupIndent plus the address, or for days, plus displayDay(value). So every label duplicates data the item already holds, and pageName usually copies the name. With a huge tree that is a lot of memory for strings that only matter for the few rows on screen. I'll store just address and the raw name, and derive the label in text() when asked. The icon and number are enough to choose the form: CalendarIcon means a day group shown through displayDay(address); PageIcon with number >= 0 means a visit with the indented "name - address" form; anything else gets the group indent. pageName() can return a trimmed QStringView into name, so it needs no copy. The alternative of caching labels lazily would bring the memory back.

Day groups used to keep the raw value in address and the displayed day only in text, so keeping address as the raw value is fine. Every caller has to move to the accessors: matchHistoryName, the model's data(), where PageNameRole now needs toString(), the test outline helper, and the test that checks a visit's pageName. The tests should pin down that the outline labels are unchanged for every view, and that pageName() still comes back trimmed.